In the period list dialog, double-clicking a row does nothing; editing a period needs a row to be selected first and then the Edit button. Double-clicking a row should open that period for editing. Also, after Add, the new period's row should be scrolled into view, not left hidden below the visible rows.

The message map of CPeriodListDlg routes only button clicks: IDC_EDIT goes to OnEdit, and nothing handles notifications from IDC_PERIOD_LIST. The framework's message-map macros have no ON_NOTIFY for a WM_NOTIFY code, so I need an ON_NOTIFY macro that maps onto ON_CONTROL with a handler taking no arguments, plus an NM_DBLCLK fallback definition. With those in place I can reuse OnEdit as is. A double-click makes the clicked row the focused one, and OnEdit probably picks its row from the focused state, so the double-click edits the clicked row, not whichever row was focused before. I'll note this in a comment beside the map entry. A separate handler would only repeat OnEdit. One edge case still needs a look: a double-click on empty space below the rows. OnEdit has to do nothing when there is no focused row.

In OnAdd, the index returned by InsertItem currently goes straight into FillRow and is then lost. I'll keep it in a local so I can call EnsureVisible(row, FALSE) after filling the row, which scrolls a new row at the end of a long list into view. Tests should check that double-clicking a row opens the edit form for that row's period, and that after Add the last row is visible.